When the serial port to the source is closed, or the link is GPIB, the command console quietly logs a typed command and sends nothing, so the operator believes it went out. The console should keep logging what was typed and also clearly report that the command was not sent.

Today CommandConsole::send wraps the send in a try block. It only calls port_.send when port_.isOpen() is true. A closed port skips the send, throws nothing and leaves the command logged as if it had gone out. The catch path already logs a failed send and lets the error reach the operator. A closed port deserves the same treatment. It is the same failure, only noticed earlier. So I test for a closed port before the try block. If the port is closed I call record() and throw a KtrError that reads "Command not sent: the serial port to the source is not open". Inside the try block, port_.send can then run without a check. Logging still happens first, because the log is the operator's record of what was typed.

The header comment still promises that a command is only logged when the port is closed. It needs to say the console now throws after logging. The existing window test, closedPortOnlyLogs, should become a test that clicks the button on a GPIB link. It should check that the command is still logged and kept in the memo, that the error handler gets exactly that message, and that the peer receives no bytes.